The throttling tests keep a private helper that scripts a server's per-second allowance, and duplicate name-list helpers, so other test files can't script a throttling server. Sharing that allowance, with the same behaviour, would let any harness-based test use one.

Right now the pacing test defines its own allowance struct inside an anonymous namespace. It starts a QElapsedTimer at construction and keeps a window that restarts at the first query coming at least 1000 ms after the previous window's start, so windows are not aligned to wall-clock seconds. `allows()` counts the queries in the window against `perSecond` and tallies them as answered or refused. That file also has its own `numbered` list builder, which overlaps with `nameSeries` in the support header. I want one copy of the allowance in the shared support header, next to `nameSeries` and the harness, so other tests can script the same behaviour.

I move the struct with its logic unchanged. Every member is defined in the class, so including the header from several tests is fine. `perSecond` 0 still refuses every query. For -1, meaning silence, `allows()` also returns false, and the caller has to handle the silence itself. The header needs the QElapsedTimer include, which the pacing test can then drop. Its throttling rows should give the same answered and refused counts as before. Where it switches from `numbered` to `nameSeries`, the generated names probably change, and the assertions that depend on them need a look.